Saving a report with many text items is slower than it should be. Every text item recomputes its font data from the QFont: family lookup, point size (falling back from a pixel size), bold, italic, strikeout and underline. Yet a report keeps passing the same few font objects. The cost per item needs to come down, and a font that is edited between items must still be stored correctly.

Right now `fonte` caches only by family name. `m_ultimaFonte` holds the last name and `m_ultimoIndiceFonte` its index, so a hit saves only the hash lookup. `InsertText` still recomputes the size and style flags on every call. Keying the cache on the family name cannot cover those attributes, because two fonts with the same family can differ in size or weight. My plan is to keep the last QFont itself, plus a small struct holding the index, the rounded size and the four flags. I detect a hit with `QFont::isCopyOf`, which is a cheap shared-data check and does not compare every attribute.

The edge case is a caller that changes the same QFont between items. A setter detaches the font from the cached copy, so `isCopyOf` fails and everything is computed again. A test should pin this down: an Arial at 7 points, not bold, then the same object set to 20 points and bold, with each item carrying its own size and bold value. `descarta` must reset both members. The size rounding, half to even with a pixel fallback, moves into `fonte` unchanged.